When two installations go into folders whose names differ only in letter case, or only in characters that code page 1252 cannot hold, they share one registry record. Undoing one then breaks or restores the other's file associations. Each folder needs a record of its own, and records that earlier installations made under the old naming must still be found and taken over.

Today an installation's registry backups, such as Backups\.ovd\<name> under HKEY_CLASSES_ROOT, are named by the folder text without its trailing "/". This end-to-end test checks that by building the key from a local folder string. Registry names ignore case, so "Prog" and "prog" fold into one key, and converting to registry text loses characters that cp1252 has no code for, so "жuk" and "цuk" collide as well. I am changing InstallationName so it appends a hash of the folder's own bytes in braces. I am not trying to escape or encode the folder text itself. The hash keeps names distinct whatever the registry folds, and the readable part stays for people browsing the registry. Lookup still has to find and take over records that earlier installations wrote under the folder text alone.

The tests should not rebuild the name by hand any more. In this test I replace the folder-based key with InstallationName(i), and the install-worker tests get the same swap. The uninstall test now runs over pairs that differ only in case and only in non-cp1252 letters, and expects each association to be undone separately. It compares command text through FileNameToCp1252.